Turning a piece with the mouse wheel while dragging a group drops the group. Each wheel step acts like a full click, press then release, and the release ends the drag. A wheel turn should only rotate and leave any drag in progress alone.

Right now TF_Main::wheelEvent maps a wheel step onto the buttons the options bind to turning. Down uses RotCW_Button and RotCW_Shift, up uses the RotCCW pair. It calls PieceMouseDown and then PieceMouseUp with the wheel flag set, so every step is a full click. The release is the trouble: when the user is dragging a group and turns it with the wheel, the piece handling takes the release as the end of the drag and drops the group. The fix is to send the press only and no release. I don't want to special-case drag state in wheelEvent, because the press alone already carries the rotation. The guards stay as they are: a zero delta, no game loaded, the progress dialog, and a pointer outside I_Field. So does the Busy/FlushFieldUpdate wrapping.

I still need to check that the piece-side press handler, when it gets the wheel flag, doesn't wait for a matching release or leave state hanging when no drag is active. The test WheelClicksWithTheTurningBindings currently expects four events. It should now expect exactly two, both wheel presses. The first carries button 1 and shift 4, the second button 0 and shift 1. That pins down that no release goes out, and the comment in the test should say why.